The preset manager spells its two state-tree property names, "Preset_Has_Been_Modified" and "Current_Selected_Preset", as string literals inside its own header. Other code that reads or writes these properties has to retype the same strings, and a typo would fail silently. The names should come from one shared definition.

Right now the preset manager class builds presetModifiedId and currentPresetId from inline literals. The project already keeps parameter identifiers such as ParameterIds::driveKnob in a processor header. These two tree properties belong next to them, so I'll add a StateProperties group there and have the manager's identifiers use it. That header lives under processor/, so the manager header needs to include processor/ParameterIds.h. I could leave the literals and add comments tying the copies together, but that does not stop them drifting. A single definition does.

The spellings must stay exactly as they are. Saved sessions and existing presets probably already carry these property names, so changing the text would break them. A test should save a preset and check that the tree still holds "Current_Selected_Preset" and "Preset_Has_Been_Modified" under those literal spellings. The test helpers are also being renamed and moved, for example into support/ProcessorTestSupport.h, so the includes need checking.